The icon helpers only accept the window's fixed set of symbols. Some places need a freedesktop icon that is not in that set, drawn plain or in one colour. Those icons should get the same fallback behaviour, so none ever shows up blank.

Today `icon(Symbol)` looks up the symbol's mapping. It tries the theme name, then the name with "-symbolic" appended (recent Adwaita ships many icons only in that form). If neither exists, it falls back to the Qt standard pixmap, and finally to `SP_FileIcon`. `tinted(Symbol, …)` prefers the symbolic form so the details survive the tint, and falls back to `icon(symbol)`. All of this logic is keyed on `Symbol`, so an arbitrary theme name cannot use it.

Rather than growing the `Symbol` enum for every one-off icon, I'll move the lookup into overloads that take a theme name and a `QStyle::StandardPixmap` directly. The `Symbol` versions then just resolve their mapping and delegate, so behaviour stays identical. The header needs `<QStyle>` for the pixmap type. I also have to rename the local `themed` variable so it doesn't shadow the new function. A test should check that an unknown theme name still yields a non-null icon and pixmap, via the standard fallback.